Importing a large centre uses too much memory. The list of codes that the short-code rule has already tried can hold hundreds of thousands of keys, and each one is stored as a separate string. The list should hold those keys compactly, and its membership behaviour must stay exactly as it is.

Today CodeList keeps its keys in a QSet<QString>. Every key is its own heap-allocated QString inside a hashed node, so a few short characters cost several times their size in bookkeeping. That adds up when a large centre gives hundreds of thousands of keys. The rule only asks whether a key is in the list, and it never removes one. The project already has dbf::KeyPositions, a hash table from key to position. I am reworking it to store keys back to back in fixed blocks that never move, with 32-bit begins and sizes, and to take QStringView in add. With that done, I can switch m_keys to that type, and contains becomes find(key) >= 0. This is better than writing a second compact set, because one structure serves both uses.

The comparison semantics must not change. CodeList::key still does the case folding and the code-page normalisation, and KeyPositions compares exact UTF-16, so the key must be normalised before it reaches the table. KeyPositions::key now returns a view that stays valid only until the next add, so other callers need a look. The compare code probably needs toString() where it keeps the key. Tests should cover keys longer than a block, empty keys, duplicate adds, and case-folded matches such as "À" and "à".